Items can't carry tags or belong to a series today. Users want to label books with free-form tags and place them in a named series with an optional position (for example "The Expanse", 2.5). These labels should be stored, read back with the rest of an item, and shown. When a whole collection loads, the labels should load with it, and loading should not slow down by reading them one record at a time.

ItemRows reads the stored rows for a whole set of items one table at a time. It covers items, books, states, author links, authors and files, each in one statement over the id set. A collection fills its records from ItemRows rather than querying per record, and the columns match the per-record statements so both paths give the same record. Tags and series now live in their own tables (tags and itemtags, series and itemseries). If ItemRows ignores them, Item::fill would leave the labels empty while Item::dbRead fills them, so the two paths would no longer agree.

I'll keep two more maps in ItemRows. One maps iid to a QStringList of tag names, because only the name is needed and the order of the itemtags rows must be kept. The other holds one series row per item, with iid, name and position, keyed by column 0 like the state rows. I'll expose them through tags() and series(). The statements come from the label store so the batch read and the single read cannot drift apart. An item with no tags gets an empty list, and one with no series gets null. A test should check that fill and dbRead produce the same tags and series for the same item, including tag order, a series with a null position, and an item with neither.